When a themed push button is enabled or disabled, its caption text keeps the colour it had before. It should switch to the disabled-text colour and back. Also, the allocator should use the style set the caller passes instead of the parent's, so buttons match the other themed controls.

Today TThemedFrameButton::EnabledChanged calls the base handler and then InvalidateAll, and nothing more. That repaints the face, but the caption child probably caches the font it got from its parent, colour included, and only asks again when it is told the font changed. The comment on the mark controls' new GetFont says they take the disabled colour "as for the push button", so the push button probably already reports a disabled colour and only the notification is missing. I plan to call NotifyFontChangedChildren(this) before InvalidateAll so the caption asks for its font again. I prefer this to pushing a colour into the caption directly, because it keeps GetFont as the one source of truth. The speed button and the check and radio controls get the same call.

Separately, AllocThemedButton now works out the style set from parent->GetStyles() and ignores its second argument. I will make the second argument a TControlStyles* and use it, falling back to GlobalControlStyles() when it is null. The hook's declaration and its callers elsewhere have to match, which still needs a look. A test should disable a button on a live form and check that the pixels of the label's text turn to the shadow colour, then return to normal when the button is enabled again.